The card collection hands its callers a mutable reference to its internal storage of owned cards. Any caller can reorder, rename, insert or drop cards behind the collection's back, which breaks the sorted, name-unique order that name lookup depends on. Readers should get a read-only view of the cards in their order, with size, indexing, front, back and iteration. The one caller that legitimately needs to move every card out, the resort after loading, should be able to take them all in order while the field-names card stays behind.

Right now `Cards()` has two overloads. The non-const one returns `std::vector<std::unique_ptr<CKarte>>&` and the const one returns a const reference to the same vector. Through the non-const one, `Resort` moves the whole vector out with `std::move(read.Cards())`. Any other caller could also sort, erase or rename through it, and even a const vector of `unique_ptr` still hands out mutable `CKarte*`. That is the real leak. Even the const overload lets a caller change a card's lines and break the order that `FindName` expects.

I'll replace both overloads with a const-only `Cards()` that returns a small view class. It holds a pointer to the store and yields `const CKarte*` from its iterator, `operator[]`, `front` and `back`. I'll also add `size` and `empty` so existing readers keep working. I considered returning a `std::span<const std::unique_ptr<CKarte>>`, but it still exposes `get()` returning a non-const pointer, so a wrapper iterator is needed. The iterator is forward-only and dereferences to a pointer by value, which is enough for range-for and `std::distance`. For the one bulk move, `TakeAll()` exchanges the vector with an empty one, so the list is left empty rather than in a moved-from state, and `m_fieldNames` is untouched. `Resort` then calls `read.TakeAll()`. Other callers that wrote through `Cards()` will stop compiling, and I'll need to route each of them through `Append`, `TakeAt` or the sorted operations. In the same spirit, card lines become read-only through `RawLines()`, with the loaders and tests switching to `SetStoredLines`.

Tests should pin the types with static_asserts. Dereferencing the iterator and indexing must give `const CKarte*`, and `RawLines()` must give a const vector reference. `TakeAll` should return the cards in sorted order, leave the list empty and keep the field-names card. Iterating `Cards()` should follow sorted order, with front, index and back checked and the distance equal to the size.